Real-time playback drifts. Every step is timed from the moment the previous step's event actually ran, so each bit of timer lateness adds to all later steps, and a tune played at a short note length slowly falls behind where it should be. Also, stopping and playing again (or restarting) can leave events from the earlier play still pending, and they can fire into the new one. Steps should land on their intended times no matter how late individual timers wake. Each new play should start cleanly, with nothing left over from the last.

Today `Player::arm` hands the delay straight to `timers_.arm_after`, so each deadline is relative to whenever the current event's handler happened to run. If a timer wakes a few milliseconds late, the next step is armed from that late point, and the error never shrinks. On top of that, `start()` and `do_stop()` do nothing about timers that are already armed, so a stale step or note-off from a previous play can still fire after a restart.

I want deadlines on an absolute timeline. I keep `step_deadline_ms_`, the time the current step was due, and compute each new deadline as that plus the delay, then arm with `arm_at`. If the result is already in the past I clamp it to `clock_.now_ms()`, so an overdue step goes at once and does not wait a second time. Only step events move the timeline forward. A note-off (`kTickEndNotes`) is armed alongside the next step, so it must not overwrite `next_step_deadline_ms_`, and when it fires it must not replace `step_deadline_ms_`. `tick` takes on the armed step's deadline at entry for any other event. `start()` anchors the timeline at `PlayStartTime_` when not rendering. While playback is held, the retry has to count from now, not from a stale deadline, so `ready_to_tick` resets the base before it re-arms.

For cancellation I could hold a single id, but a step and a note-off can be pending together. So I keep a small ring of the last few ids, four slots where at most two pend, and cancel every slot that is not `kNoTimer`. The timer service probably needs to offer `arm_at` returning an id and a `cancel`, and cancelling an id that has already fired has to be harmless. That still needs a look. `start()` cancels first of all, and `do_stop()` cancels only when not rendering. The new members and the declaration go in the header.

A test should play a real tune at a short note length through a MIDI port and capture what arrives. It should check message order and pitch bends, and check that note-on times track the expected grid without growing lag over the course of the piece.